On Windows, a console close, Ctrl+C or similar event can arrive while the object that relays quit requests is being destroyed on the main thread, or before it exists. The handler then uses a missing object. In that case the event should fall back to the system's default handling instead.

Today the console handler, OnConsoleEvent, runs on a thread of its own. It reaches the CloseOnQuitRequest through a plain static pointer, Instance, and always queues CloseWindow on it. Nothing synchronises that read with the main thread, which sets or clears the pointer as the object comes and goes. So an event that lands during destruction can hand a null or dying pointer to QMetaObject::invokeMethod. The handler would then still block the close waiting for a window that will never close.

I'm making Instance a std::atomic, which means including <atomic>. The handler loads the pointer once into a local. If the pointer is null, the handler returns FALSE so the next handler, or the default, ends the process. Taking a local copy keeps the check and the call on the same value. The atomic closes the data race on the pointer itself. It doesn't stop the object from dying after the load, so a narrow window stays open. I still need to check whether the constructor and destructor store the pointer and clear it early enough. A test should cover sending a console event with no instance and check that the process ends normally rather than hanging.